Loading and totalling large tables spends most of its time in repeated work. Every currency rounding takes the slow extended-precision route, even when the double product already settles the answer. A find-or-append that misses hashes each key text once for the index and again when the text pool stores it. Increasing a numeric field looks up and checks the field and row several times over. I want these hot paths faster, with exactly the same results: the same rounded amounts (signed zeros included), the same located rows, and the same stored texts.

Today `RoundCurrency` always builds an `ExtendedFloat` from value × 10000 so that it rounds on the exact product. That is correct but costly, and most amounts never need it. The double product is at most half a unit in the last place away from the exact one. While |product| stays below 2^40, that unit is tiny (the comment I am writing says at most 2^-12). So unless the fractional part lies within 2^-10 of one half, the exact product and the double product round to the same whole number. In that case I can decide in double: take `floor`, subtract to get the fractional part (the subtraction is exact at this size), and pick `whole` or `whole + 1`. Everything inside the band, or above the bound, still falls through to the extended path unchanged.

A few edges matter. NaN and infinities fail the `fabs(product) < 0x1p40` test, so they keep the old route. For negative values `floor` still gives a fractional part in [0, 1), and because halves never reach the fast path, how the extended path breaks ties does not matter here. A result of zero must carry the sign of the input, as the extended rounding gives it, so I apply `copysign`. The final division by 10000.0 probably matches what the extended path does at the end, but I should check that, so both paths return bit-identical results.

For the index, `HashKeys` currently chains `HashText(keys[i], hash)` across the fields. That per-field value is useless to the text pool, which wants plain `HashText(text)`. I am changing the key hash to combine the per-value `HashText` results with `CombineHashes`. Then `Find` can give those hashes back to its callers, and `LocateOrAppend` can pass them to the pool on a miss. All key hashes change as a result. That is acceptable only if nothing stores them beyond the in-memory index; that probably holds, but it still needs a look. `HashKeys` and the new `KeyHash` share the same combining, so rows filed through `AddToIndex` or `Rebuild` still hash the same way as lookups.

Passing the hashes on needs a split in `SetText`. The keys coming out of `Find` are already cut to the field width, so I am adding `SetCutText`, which takes a cut value and an optional known hash. `SetText` keeps its type checks and cutting, then calls it with a null hash. `TextPool` gets a public `Add(text, hash)` and a private pointer-taking core that falls back to `HashText` when no hash is given. Row matching and the pool's equality checks move to `EqualText`, and so does `IsFirmRow`, which compares a stored firm name against a cut name.

`Increase` currently calls `Def`, then `Integer` or `Float`, which re-validate the row and field and re-read the written bit. The row is already checked by `CheckRow`, so `CheckField` plus `column.type` is enough. I can read the stored word or number directly, treating an unwritten field as 0, just as those getters do. `Def` is needed only for the error message on a text field. The written bit is computed once and then set.

Tests should compare the fast rounding against the extended result for products just inside and just outside the 2^-10 band around a half. That means whole parts from 0 up to near 2^40, with their double neighbours, plus products at and just around 2^40, and negative and signed-zero cases. `LocateOrAppend` followed by `Locate` should still find the row, and texts added with a known hash should still be deduplicated by the pool.